After a firmware install, the log says "Firmware installed; the Orvel restarted in application mode" without saying which version is now running. It also says nothing useful when the restart goes wrong. The Orvel may stay in its bootloader, stop answering, or come up in application mode with an unreadable version. The log should name the installed version on success and explain each of these three cases. Users must be able to tell whether the upgrade really took.

In this test helper, firmwareFailureLines lists the log lines that mark a failed install. firmwareSucceeded counts at least three "OK" lines, requires no failure line, and requires the virtual Orvel to be in application mode. The window now reports outcomes for a restart that was refused, a restart with no answer, and a version that cannot be read, and the success line now carries the version ("Firmware %1 installed; ..."). A harness that only counts OKs could therefore call an unconfirmed restart a success. So I add the three new messages, word for word, to the failure list. They have to match the tr() strings in reportFirmwareOutcome exactly, or firmwareFailure will never catch them.

I also make success depend on the phrase " installed; the Orvel restarted in application mode". I match on the suffix and not the full sentence, so the check does not hard-code a version number. Each test image can carry a different one, such as 0.0 or 2.5. The word "installed;" keeps the phrase from matching inside the failure wording. A test should pin down that a refused start leaves the "stays in bootloader mode" line and never reports success.